The export command's parsed options are kept as three loose fields: page settings, an optional data format and a base URL. Each field is copied out of an ExportChoice and later rebuilt into one. Meanwhile two source files each define their own "-" meaning standard output. I want the command to carry the choice whole and to have one shared definition of standard output, so the copies cannot drift apart.

Today commandFrom computes an ExportChoice through command.over(defaults), then splits it into settings, dataFormat and baseUrl. outputsOf later puts those three back together into an ExportChoice when the page is not a stored output. The program's main file reads command.settings.outputFileName. That round trip adds nothing, and it invites a mismatch: baseUrl is filled from the choice's siteAddress under another name. I'll replace the three fields with a single ExportChoice member. The header then needs only ExportChoice.h and ProjectFile.h, not DataExport.h, ExportSettings.h, PageGenerator.h or <optional>. I should check that ExportChoice.h still brings in ExportSettings for the other files that use it.

The "-" constant lives in both the options source and the main source. I'll declare it once as an inline constexpr in the ExportOptions namespace, so main uses ExportOptions::StandardOutput and the --separate-files check keeps comparing against the same value. Tests should pin down three things: a PAGE that is not stored still exports with the command's format and site address; "-" with --separate-files is still refused; and writing to "-" still goes to standard output.